Several declarations in the sources run past the project's line-length limit. Among them are the exported sigaction and signal overrides, a thread-local declaration, and some benchmark helpers. They should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and passes formatting checks.

The sigaction override puts its long extern "C" visibility attribute, return type, name and first two parameters on one header line. Its parameters are already split, and the continuation is aligned far to the right under the opening parenthesis. The signal override runs to a single over-long line. I want the return type and attributes on one line and the function name with its parameters on the next, which is the usual break for long signatures. That keeps each name at the start of a line and easy to grep. Aligning the parameters under the parenthesis would still push the line too wide. Nothing about the symbols changes. They keep default visibility, noexcept and C linkage, and sigaction still tries platform::chainedSigaction first.

The same width problem shows up elsewhere and gets fixed the same way. The thread_state declaration gets its attributes moved onto a continuation line. The benchmark's alloc, sizes initialisation and nest template are broken up too. This is purely a formatting change, so no new test is needed. The check is that the build still exports both symbols and that the existing signal-chaining tests and formatter checks still pass.